The status line keeps a message in whatever language was active when it was set. After the user switches language, an earlier message such as "Solo: this mode has no plugins yet" stays in the old language. Messages should follow a change of language, while names the user typed, like a mode's name, stay exactly as written.

Today `setStatus` takes a finished `QString` and the store keeps that text as it is. `lastMessage` then returns the frozen string, so `setLang` cannot translate it. Re-issuing the last message on a language switch would need every caller to be replayable. Storing only a key loses the literal parts, such as the mode name in front of `modeEmpty`. So I am making the status a small value, `StatusMessage`, that holds localisable pieces alongside verbatim text. The store renders it when read. `StatusMessage::plain` wraps text that must never be translated.

Every test that calls `setStatus` with a bare string has to wrap it in `plain`. In the observer test, setting `plain("two")` again after "two" must still count as no change, with `message` staying at 1. That means the new value needs equality that matches the old string comparison. A new test should switch the empty-mode case to German and check that "Solo: " is kept while the words become `loc(LKey::modeEmpty, Lang::de)`.